On Windows, vellumo is a window program, so when it is run from a console its help text, version and error messages print nowhere. That output should reach the terminal it was started from. A folder argument with non-ASCII characters should also be entered correctly.

Right now main parses the arguments and handles Help and the other actions by writing to stdout or stderr. A Windows window-subsystem program has no console attached, so all of that text is lost when someone runs it from cmd or PowerShell. Error reports such as "cannot enter" for a bad folder are lost the same way. I'll add a platform call, useStartingTerminal, declared in Platform.h, and call it first thing in main so that even parse output is covered. Per the header comment, the Windows version attaches standard output and error to the starting terminal only when it was started from one and that output goes nowhere else. That way a redirected stream is left alone. The SDL/other version is empty, so nothing changes there. I still need to write the Win32 implementation.

The folder path has the same kind of problem. Passing the std::string straight to current_path means the narrow code page interprets it on Windows, so UTF-8 folder names break. I'll wrap it in std::filesystem::u8path. That assumes the argument strings are UTF-8, which I should confirm on the Windows side. A test should check that a non-ASCII folder is entered correctly and that redirected output stays redirected.